The permanent retirement window has a salvage-value rule. A row whose asset is depreciated is refused when its salvage value is zero. An asset with no depreciation method ("ندارد") leaves with its salvage value set to zero. Only the retirement window knows this rule, and the asset reduction window needs the same one. The two windows should apply it in the same way: the same method lookup, the same refusal on the salvage column with the kind's own message, and the same zeroing. That way the rule cannot drift apart between them.

Today TKenarDForm carries the whole rule by itself. It asks for the asset's RaveshEst through ExtraNameParts and stores it in ReadExtraNames. In CheckRow it runs its own lookup, "Select RaveshEst From D_Amval Where DaraCod = ?" with the padded DaraCod, and keeps the result in m_raveshEst. After CheckConditionExists it refuses with "ارزش اسقاط صفر ميباشد." on ArzeshAsgat when the salvage is zero and the trimmed method is not kNoMethod. AfterRowChecks then writes 0.0 into the salvage field for an asset with no method. The header also exposes RaveshEst().

The reduction window needs exactly this behaviour. I could copy all of it into that form, but then the lookup, the comparison with "ندارد" and the zeroing would live in two places. So I'll move the rule into TDisposalForm. A kind that has a salvage value names its salvage column once, in its constructor, through SetSalvageColumn. At the right point in its own CheckRow it calls CheckSalvage with its own message. The base fetches the method, refuses on the named column, and zeroes the column after the row checks when the method is kNoMethod. RaveshEst() and kNoMethod move to the base, and TKenarDForm loses ExtraNameParts, ReadExtraNames, AfterRowChecks and m_raveshEst. I prefer naming the column to adding more virtual hooks, because the rule is the same for every kind and only the column and the message differ.

I have to watch a few details. The refusal must stay where it is now: after the asset and condition checks, before the form-number check. The comparison must still trim the method before comparing. A kind that names no salvage column must not pay for an extra lookup, must not be refused, and must not have its fields zeroed. The method read for the names shown below the grid and the one used by the checks should come from the same place, so they cannot disagree. ConfigureFields keeps its display format on ArzeshAsgat. The base-class work on the counterparty chain, where GainOrLoss now decides whether the last level goes to HKoll or ends the row, sits alongside this change but is separate from it.

The tests should cover both kinds. A depreciated asset with zero salvage is refused with the kind's message on the salvage column. An asset with method "ندارد" passes, and its salvage is stored as zero. A non-zero salvage on a depreciated asset goes through unchanged. For the retirement window the check order should be the same as before.